Removing a key from a large map is costly today: every later entry shifts down one place, and the hash index has to be fixed or rebuilt. Code that deletes many keys from a big map therefore degrades badly. Removal from a large map should take constant time amortised. Iteration must still visit the entries in insertion order. The length a script sees must count only the live entries, and field lookups must give the same answers as before. The bytecode VM's field cache, map literals, appends and length must all keep working unchanged.

The map is about to leave holes where removed entries were, and it will compact once holes make up more than half the positions. Once that is true, no code may touch `entries` directly, and this file does so in several places. `findField` reads `entries[hint]`, checks that the key is a string, and compares object identity. The fused set-index path pushes a new entry onto the vector. `buildMap` reserves space on the vector. `length` takes `entries.size()`, which after this change would count holes. Some of these would expose a hole or miscount, so the storage becomes private and each access goes through the map.

For the hinted lookup, I use `stringEntryAt(hint)`. It returns null when the position is out of range or holds a hole, and it returns only string-keyed entries, so it covers both the bounds check and the string check the old code did. Comparing object identity against `key` is still sufficient: a miss just falls through to `indexOf`. A cached position may point at a different entry after a compaction, and the key comparison catches that case. After `indexOf` succeeds I call `foundEntry(position)` instead of indexing the vector. `append` replaces `push_back` so that the index continues to catch up lazily. `reserve` and `size()` replace their vector counterparts, and `size()` counts only live entries, which is the length a script expects.

Tests should remove many keys from a large map and then check `length`, field access through a warm hint, and iteration order. They should also cover lookups that happen after a compaction has moved entries, and appending through the fused set-index path after some removals.